On a player's bar, if I press the stop button, drift off it while still holding the mouse, and let go somewhere else, the stop is lost. The live view keeps running even though I clearly meant to stop it. Once a button is pressed, releasing the left button anywhere should count as that click. Stop should also go out for a device whose view is not open, while the other buttons still need an open view. The bar's buttons need test coverage, and so does the state text the player writes over its picture, such as a refused login.

Right now `CPlayerBar::MouseMove` walks the five buttons. When the mouse leaves a button's rect, it clears that button's `pressed` flag along with `hover`. `mouseMoveEvent` passes only the position. A drag that goes from the stop button out across the bar therefore wipes the press before `MouseUp` runs, and the release has nothing left to act on. The cause is that the bar cannot tell a plain hover-out from a drag-out with the left button held.

I give `MouseMove` a second argument, `leftHeld`, and clear `pressed` on leaving only when the button is not held. `mouseMoveEvent` fills it from `event->buttons() & Qt::LeftButton`. The alternative is to track the held state inside the bar from `MouseDown` and `MouseUp`. That adds another piece of state that can go stale, for example when a release lands outside the widget. The event already carries the truth, so I use it. `leftHeld` defaults to false, so existing callers and tests that simulate plain hovering keep their current behaviour. The header comment should say that a pressed button stays pressed while the left button is held, and that its release anywhere counts.

The test should pin down several things. A click with no device sends nothing. With `viewOpen` false, record pressed and released elsewhere sends nothing. A hover onto stop, a press, a held drag out and a release far away sends exactly one "StopView", and the player's `Device()` becomes null. It should also check the display child. While playing with no picture, the middle of the display stays plain. After `RefreshPlayerState` with `kStateRefused`, the middle picks up dark text pixels. A count of dark pixels in a small box around the centre is enough for that, and a screenshot helps a reviewer.